When the venue's options pick a different language from the one config.ini started with, the list pages and the day page keep their column titles, labels and weekday names in the old language. Those texts should follow the language switch like the rest of the window. A user should never see a mix of two languages.

Today PaginaLista's Config carries the column titles as a plain QStringList. It is filled once, when the page is built, and probably from the language active at that moment. When the language switches later, nothing asks for those titles again, so the grid headers stay as they were. The day page has the same problem with the titles, labels and weekday names it builds itself. ModeloTickets and ModeloArticulos are getting their own setTitulos, and ModeloTickets's existing setLocale now also shows its rows again, so the pages should follow that pattern.

I'll make Config::headers a std::function returning QStringList. The page can then call it again at any time and get the titles in the current language. A fixed list can't be refreshed without rebuilding the page. I'll add traducir() to PaginaLista and to the day page. It reapplies the headers, and on the day page it also reapplies the labels and weekdays, without reloading the rows.

Every Config that is built needs its headers turned into a lambda. The caller that switches the language has to call traducir() on each page, which I still need to check. A test should start in one language, switch through the venue option, and check the header texts afterwards.